A marks, beams or slurs line in an input run that is longer than 384 characters must not be cut short and used. A shortened line would mark, beam or tie other notes than the ones written. The whole line should be refused and named once, however long it is, including past the line reader's 512. From a script (piped or --console FILE), the line is left out, the script's later lines keep their places, the save still happens and the exit status is 1. Typed at a terminal, the line is asked again. A line of exactly 384 characters is still taken.

The notes line already has its own rule for over-long input: it ends at its last "/" within 385 characters, its tail is named once, and the script goes on to its save. The marks, beams and slurs lines cannot borrow that rule. Their pairs are four characters each ("1 2/", "A 1/"), so any cut point that looks natural still drops pairs the writer meant. That silently changes which notes carry a mark, beam or tie. For these kinds the right answer is to refuse the whole line. I still need to check how each reader in the input run handles length today, and whether a long line there is truncated, applied in part, or split into a tail that is read as the next answer.

Past 512 characters the line reader cuts the line before the run ever sees it. The IN range dialog now checks core::is_cut_line and shows the line through core::cut_line_shown. The marks, beams and slurs readers probably need the same awareness, so that a line longer than 512 is refused for being over 384, not taken as its kept part. Two things must not appear for such a line. One is the general "The input line is full" notice. The other is a "Not an answer" on a later line caused by a tail shifting the script's places. The line has to be named once, as "*** The … line is longer than 384 characters".

Behaviour has to differ by road. From a script, whether piped or --console FILE, the refused line is left out and the message says so. The next lines are the remaining kinds, the menu's X, Continue's N and the save, and each must land where the script put it. The run therefore moves past the refused kind without swallowing an extra line, and the exit status is marked 1. Typed at a terminal, nobody needs to be told it was left out. The question is asked again and the status stays 0.

I want a test that pins these points down, not just the message. It should cover the boundary both ways: 384 is taken and 385 is refused. It should also cover a line of 601 characters, past the reader's limit. I'll build the lines from their four-character units with a closing ";", and assert that the 384 line really ends in a whole pair, so the boundary case stays meaningful. Every case runs on all three roads. On the terminal road, when the line is refused, I insert an extra ";" after it to answer the repeated question, or "Q;" if the kind is rhythms. The kinds array keeps rhythms at slot 0 so the scaffold places each line by index, but the cases here exercise only marks, beams and slurs.

The page is built first with two staves and saved as two.mus. The run then goes on staff 1 with an empty range and a notes line that ends at its bar line, so no bar-line question is asked. That keeps the line count fixed. The comment also records that on a two-staff page, staff 1's items come after the run's.

For each case and road, the test checks four things:
- the 384 message appears exactly when the line is refused, and only once;
- "left out" follows it on the script roads and not at the terminal;
- neither "The input line is full" nor "Not an answer" appears;
- "File saved:" is printed, o.mus exists, and the status is 1 only for a refused line from a script.